Loading a version 2 map needs a guarantee. Temporary bridge cells in such files should come in as plain terrain. The stored lead value of 23 should become 24. In simple mode, only part of the map's rule switches should survive, and the rest should come from the simple-mode rule block. Nothing currently guards this old-format path against regressions.

The existing MapLoad tests cover country bits, funds and production numbers, but nothing covers version 2 conversions. The loader probably rewrites kTempBridge to kPlain and bumps lead 23 to 24, but I still need to check that it does. How the mode interacts with the rules is the subtle part. With state.setMode(1), lead 24 keeps six of the map's switches, and the remaining ones come from ruleSlot(0).block. A wrong lead bump or a wrong mode check would therefore silently pick the wrong switches.

The test builds twoCountryMap with version 2 and places a temp bridge at (0, 5). It sets lead to 23, switch 3 to 7 and switch 17 to 9. It asserts that the cell is plain, the lead is 24, and switch 3 keeps 7. Switch 17 should equal the simple-mode block's value rather than 9, and mapVersion should stay 2. Comparing against the slot's own value, rather than a literal, keeps the test independent of the defaults. Separately, Reader::entry can only ever return an empty MapFileError, so I'm making it void. Its callers probably need to drop any checks on that result.